When the item file dialog falls back to the classic open dialog, its folder, selection and file-type handlers never fire, and only the OK veto works. The classic dialog should report these changes to the same handlers while it runs. If the user cancels, FileName and FilterIndex should be what they were before.

Today TOpenDialog exposes only OnCanClose. The fallback path in TVLKCustomFileOpenDialog::ExecuteOldDialog can forward only FOnFileOkClick, so a program's folder, selection and type handlers go silent whenever the classic dialog is used. The backend request R already carries FolderChanged, SelectionChanged and TypeChanged callbacks, so I am adding matching OnFolderChange, OnSelectionChange and OnTypeChange events to TOpenDialog. Execute wires each one in only when it is set. The selection callback sets FFileName to the first name after WithExt, so a handler reads the name the way OK would give it. The type callback stores the index, which starts at 1, in FFilterIndex. The folder event needs no state. ExecuteOldDialog then forwards whichever events are set.

These callbacks change FFileName and FFilterIndex while the dialog is still open. So Execute must save both values first and put them back when the backend reports a cancel. Otherwise a refused or cancelled selection would leak out of the dialog. The test should pin down the order of events across a vetoed OK and a second selection. It should check the final name and type index. It should also check that after a cancel, FileName and FilterIndex on the inner dialog and FileName on the item dialog are unchanged.